When the serial port runs with exact read timestamps, a chunk that arrives shortly after the last data event can sit in the ring unannounced until more bytes happen to come in, and reads can be batched so that a stamp lags behind when its bytes really arrived. For timing analysis, every chunk needs a stamp taken as it is read, and every chunk must produce a data event within the gather interval, even when the line then goes quiet. A test should guarantee this.

The reader thread waits in `poll` with no timeout and reads up to `kReadsPerWake` chunks per wake-up, stamping each read with the steady clock before its bytes go into the ring. Events are rate-limited to one per gather interval. As far as I can tell, a chunk that lands inside that interval after the previous event can only be announced when later bytes wake the thread. If the line then stays quiet, the consumer never hears about it. With exact stamps that is wrong, because the consumer relies on seeing each chunk promptly.

I let the reader remember that bytes are unannounced and wait with `ppoll`, using the time left until the gather interval expires as its timeout. A timeout then posts the event itself. Posting goes through one coalescing path: `m_dataPosted` is exchanged, so only one event is outstanding until `AcknowledgeData`. A short read ends the read loop, because it took everything that was waiting. The next bytes wake the poll and get their own fresh stamp instead of sharing a burst. A fixed timer or a second thread would also work, but folding the deadline into the existing wait keeps a single thread and a single wake-up source. The remaining part of the reader loop still needs a look so that it sets the unannounced state and the last post time consistently.

The test sends chunks of growing size through a pty, one at a time. It waits until the ring holds them and until a data event has arrived, then acknowledges. That exercises the case where a chunk comes soon after the previous event. It then drains the stamps. A terminal may split a chunk into two reads, so it requires at least one read, each read stamped between the send and the moment the bytes were seen, and the last stamp's end byte equal to the running total.